The clock is slow to appear at startup. Its face waits behind work it does not need to show the time, such as loading the cursor and icon pictures, reading the autostart state, building the tray menu and registering the tray icon over D-Bus. A restart after changing skins also drops any snoozed reminders that were still pending. The tray tooltip is rebuilt on every tick even when its text cannot have changed. The face should show as soon as possible, snoozes should survive a restart, and a clock that is ending should stop accepting commands meant for its successor.

Right now `Create` calls `OnCreate` in the middle of its sequence and sets the arrow cursor there too. The application also sets the window icon in `InitInstance`. `OnCreate` probably builds the tray menu and tray icon. So the first frame waits for Qt's image plugins and for a StatusNotifierItem host to answer over D-Bus. I will cut `Create` down to what the face needs: settings, skins, size and outline, timer, stacking and opacity. Everything else moves into a separate `FinishCreate`. That covers the cursor, the program icon, the autostart state, the icon day, the menu, the tray icon and the tooltip. It runs once, after the first paint. Paint tracking becomes `m_bPainted` in place of `m_bFirstPainted`, and a new `m_bFinished` guards against running it twice. A command can need the menu before any paint has happened. `OpenSettings` walks `TrayMenu()`, so it has to call `FinishCreate` first. `FinishCreate` returns early once the window is destroyed, so an Exit during startup does not bring back a tray icon. I am also giving the paint handlers the region to repaint and caching the background image as `m_bmpBackground`, so each tick redraws less.

`Restart` currently starts the new process with no arguments, so the snoozes in `m_alert` are lost. I could save them to a file, but the command line is simpler and leaves nothing behind. The old clock passes each snooze as a hidden `--snooze DUE:HEX` option. The new process checks each one with `SnoozeFromText` and sends a "restore …" command. The clock that receives it calls `AdoptSnoozes`, which queues each snooze and refreshes the tooltip. There is a race to handle. The old instance may still own the socket when the new one starts, and it must not swallow the restore command. `OnCommand` will therefore refuse everything once `IsDestroyed` is true. The new clock then waits for the old one to go, runs the command itself, and `Run` passes its own command through `OnCommand`.

The tooltip is rebuilt on every `CheckReminders` call. I will have `TrayTipText` report when its text next changes: the earlier of the next reminder or snooze and local midnight, but never earlier than `now + 1`. `CheckReminders` only rebuilds it when a popup was shown, when `now` reaches that moment, or when the clock has gone back behind `m_nTipMadeAt`. Saving the reminders also changes the answer, so `SaveReminders` refreshes the tooltip as well.

Other code still needs a look. `showEvent` and the paint path have to trigger `FinishCreate` after the first paint, and `BuildMenu` and `AddTrayIcon` must not assume they ran during `Create`. I should also check that nothing reads `m_bAutoRun` or `m_nIconDay` before `FinishCreate` runs.

Tests should cover several things:
- `TrayTipText` gives the right change moment at midnight, with a snooze earlier than the next reminder, and with no reminders at all.
- A snooze survives the round trip through text and the restore command.
- A destroyed clock rejects commands.
- Calling `FinishCreate` twice builds a single tray icon.